The editor core can already ask the UI for an administrator password prompt and, after that, for the raw data editor. In the main window nothing answers either request, so an administrator has no way to reach the raw data tool from the desktop app. The main window should show the password prompt when asked. Once access is granted, it should open the raw data editor on top of the other windows. Asking again should bring the window that is already open to the front, not open a second one. Saves made there should reach the editor.

Right now MainWindow's constructor connects several Editor signals, such as paperWindowsRequested, to the window methods that handle them. Editor also emits passwordWindowRequested and rawEditorRequested, but nothing in MainWindow is connected to them, so both requests are simply dropped. The constructor receives an EditorDialogs pointer, but for this purpose it doesn't keep it. The raw data editor window needs that pointer for its own file and message dialogs, so I'll store it in a new member alongside the window pointer in the header.

The password prompt is short-lived, so I'll make a fresh PasswordWindow each time, set WA_DeleteOnClose, and call open(). That gives it window-modal behaviour without blocking in exec(). The raw editor works differently. It should be a single instance, kept in m_rawEditorWindow. The pointer is cleared from QObject::destroyed, because WA_DeleteOnClose is what actually frees the window. On first creation I call m_editor->openRawDataEditor() before building the window from m_editor->rawDataEditor(), so the model exists first. I also forward the window's saved signal to Editor::rawDataEditorSaved. Every request ends with show, raise and activateWindow, so a second request brings the existing window forward. rawEditorRequested is probably emitted while the password dialog is still up. So I'll use Qt::QueuedConnection, letting the dialog finish closing before the tool appears, so the tool isn't left behind the closing dialog.

Tests should cover several things. A password request puts up a prompt. Two raw-editor requests give one window and call openRawDataEditor only once. Closing the window and asking again creates a new one rather than using a dangling pointer. A save in the tool reaches Editor::rawDataEditorSaved.